Chinese recipe pages import poorly in two ways. First, the recipe's schema name is often only the short dish ("焗饭"), while the page's main heading carries the full title ("番茄鸡肉浓情焗饭【两人份】"). Second, the method often arrives as one block of text with the step numbers inline ("1、… 2、…", "①…②…"), so it imports as a single step. Imported recipes should keep the fuller title and get one step per line, with the numbers removed.

Today readPage parses drafts from JSON-LD or microdata and then only calls dropHollow, which removes drafts that have neither ingredients nor method when another draft has them. The scanner collects the <title> but ignores headings. I'll record the text of the first <h1> only, using inHeading and headingDone flags the same way the title is handled. Then I'll replace dropHollow with one declared function, finishPageDrafts(drafts, heading), that does the hollow-draft dropping and the renaming together. A draft takes the heading as its name only when the name is Han text, for which I'm exposing hasHan from the Chinese-conversion code, and the heading contains the name plus more. A "今日推荐" heading or an English name must stay as it is. A later <h1> must never count.

For steps, draftFromSchema should split the method only when recipeInstructions is a plain string or a one-element array. That covers the "one text" case without breaking sites that already list their steps. numberedSteps must leave the text alone unless the numbers run 1, 2, 3 … with at least two of them. It must treat "1.5" as no step number. It has to handle 1., 1、, 1． and circled digits, keep a preface such as "做法：" as its own line, and drop empty steps. Tests should pin down twelve steps, "打 4、5 个鸡蛋" staying whole, circled digits across a line break, and the heading cases including microdata.